The sample game that the tests build has no way to exercise the video phone. It ships a test room and a box room but no room that opens the phone, no character scenes that calls or messages could lead into, and none of the phone's pictures. So nothing can check, end to end, that picking a contact and dialling, or playing a waiting message, closes the phone and enters the right scene. The sample should carry a phone room with contacts, messages and target scenes, so that runs can verify this behaviour.

Today the sample header describes two rooms: the box room (room 1, world 57, whose set-up sets byte variable 220) and the test room. Its character scene data holds only scene 1, and WriteSampleGame writes no puzzle pictures. A startup run that wants to drive the video phone therefore has nothing to open and nowhere to go. I want to add a third room, room 2, that reuses the box room's world and whose set-up entry opens the phone and sets byte variable 221, so a test can prove the set-up ran.

The phone needs listed contacts and waiting messages to click on. I plan to list contacts 3, 7, 15, 16 and 17 and give contacts 0 and 1 a message. Calls and messages must land in distinct scenes, so I add scenes 7, 12, 15 and 18. Each scene's program sets byte variable 240 plus its scene number, which lets a saved game show which scene ran. I expose these as constants in the header, next to the existing box-room ones, so tests can name them rather than repeat raw numbers. The writer also has to emit these scenes into cmap.ls and char.ls, the new room into rmap.ls and room.ls, and the phone's pictures into puzzle.ls. I update the doc comment to list all of that.

A test should start with /R2 and then cover two paths. One clicks contact 17 and then Dial and expects scene 18 with the call variable set. The other clicks Message and expects scene 12 with the call variable clear. Both also check that contact 0's message becomes seen only when played and that contact 1's stays unseen.